When a large photo is opened, the loader reads only its beginning and decodes the rest later through the kept descriptor. That later read does not yet go through the replaceable system-call table. It should, so it is retried on interruption and its failures can be injected and tested like every other file call.

The FileCalls table holds a pointer for each system call the code uses, and tests swap sys::Calls for versions that fail on purpose. Each call has a Robust wrapper that retries EINTR through RetryInterrupted; RobustPwrite is the model. Reading the rest of a photo at a given offset on a descriptor that was already read from fits pread, because pread leaves the descriptor's offset alone. Calling ::pread directly would skip the table, so injected faults could not reach it. An lseek followed by a read would need two table entries and two points of failure. So I add a Pread member and a RobustPread beside RobustPwrite.

The table is built by position. The new member goes last, after Flock, and kSystemCalls gets a SystemPread entry in that slot. The failing table in the tests that is built by position also needs an entry in the same slot. A test should pin down three cases for the later read of a large photo. EINTR is survived. EIO leaves the picture showing as far as it was read. A short read from pread is survived.